On the fracture page, when I set a display range by hand on a derived map such as the opening intensity, that range seems to follow me to the next deformed state. The next state's crack opens further, so its readings span a different range, yet it risks being drawn in the range I picked for the previous state. Each state should open its derived map within its own readings unless I choose a range on that state. The range I chose on the first state should still be there when I go back to it.

The Cracked fixture renders a reference and exactly one deformed image. In that image the crack faces part by 1 px along a jump turned 40 degrees from the normal. With a single result there is no second state to move to, so no test can show what happens to a hand-set range when the slider moves. I want a fixture with a second state whose crack is measurably different, so that its automatic range for a derived map differs from the first state's.

I will give Cracked an explicit constructor taking a number of states, defaulting to 1, so every existing test that builds Cracked() keeps its single cracked.tif. For each further state the opening grows by half a pixel: opening is 1.0 + 0.5 * i, scaling both the minus and plus translations around the same 0.3, 0.2 mean shift. The first image keeps the name cracked.tif and later ones become cracked_2.tif and so on. All of them are collected into one addDeformed call so they load as consecutive states. The window size, spacing and interpolation settings stay as they were.

The cause is probably that the state behind derivedRanges, including its manual flag and the low and high values, is kept per map rather than per result. Switching results then re-reads the old manual bounds instead of recomputing the automatic ones for the new readings. The alternative the code suggests, clearing the manual flag on every state switch, would fix the second state but lose the choice on the first, and returning there should bring it back. So the hand-set range has to live with the result it was chosen on. w.current.display.fractureManual already looks like the per-result home for the flag. The shared derivedRanges entry should then describe only what is shown now, with manual false and automatic bounds when the shown result has no choice of its own. Which production paths do the resetting and the restoring still needs a look when I make the fix.

There are edge cases to cover. I pick a high above autoHigh, half the span beyond it, so the chosen range is clearly not an automatic one and cannot match the second state's automatic range by accident. The low sits a quarter of the way into the span. I drive the edit the way the histogram does, calling setRange and then onFractureHistogramRangeEdited. Each state must actually find its crack, otherwise the derived map is not prepared and the range is meaningless. So I assert preparedFractureId equals the map on both states, and that autoLow is below autoHigh on the second state, so the comparison is not made against a degenerate range.

The test selects map 2, the opening intensity, through fractureParameterCombo, starts on state 0 and sets the range. After moving the slider to 1 and checking shownResultIndex is 1, it expects fractureManual for that map to be false and the shared range's manual flag false. It expects shownFractureRange to equal the automatic pair and the histogram's selectionMin and selectionMax to match autoLow and autoHigh. Moving back to 0, fractureManual should be true again and the shown range should be exactly the low and high chosen.

I also declare the new test in the test-access struct next to the neighbouring fracture-page tests, so it can reach the widget's private members like the others do. The existing ADerivedMapIsShownWithinTheRangeOfItsReadings test keeps using a single state and should pass unchanged.